The shell screenshot program and the action screenshot program each have their own copy of the code that makes a private temporary folder, points the runtime folder, the data folder and the registry roots into it, and removes it afterwards. The two copies differ only in the folder prefix and the name used in error messages. Keep one shared version so the setup cannot drift between the tools, with each tool's behaviour unchanged.

Today each screenshot program has a MakePrivateFolders in an anonymous namespace. It calls mkdtemp on a /tmp pattern ("q5shot-XXXXXX" in one, "q5actionshot-XXXXXX" in the other) and sets XDG_RUNTIME_DIR and XDG_DATA_HOME. It also calls SetRegistryRootFolder for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE under the new root, and returns an empty string if mkdtemp fails. At the end of main, each program runs "rm -rf" on the folder through std::system and prints "<program>: cannot remove <folder>" when that fails. Only the prefix and the program name differ, so I'll move this into a shared helper in namespace shelltest, declared in PrivateFolders.h. MakePrivateFolders takes the prefix, and RemovePrivateFolders takes the folder and the program name used in messages.

Both callers still check for an empty result and keep their own "cannot make a temporary folder" message, so the helper must keep returning an empty string on failure. The registry include moves out of these programs and into the helper. The helper's implementation file and a build entry linking it into both test programs still need to be written, and I should check how the build wires them. Cleanup should behave as before: it must not abort on failure, and the message should still carry the program's name. To check it, I'll run both screenshot programs and confirm that the environment points inside the new folder and that the folder is gone once they exit.